The Preferences dialog has no way to say where a song's score goes besides Jukora's own songlist. Linux users who want scores to go out to MPD, or written into the music files' tags, have no control for it and cannot turn either on. The dialog should offer both choices, both off by default, read from and written to the saved preferences like the other switches. Changing either should enable Apply. On Windows, where Winamp is the only player and nothing is shared, the choices should not appear.

Today the dialog's controls are a fixed set on a grid: the player's folder and browse button, the two auto-add switches, the hours box, the notification switch, and on Linux a player combo over a stack of per-player pages at row 6. `load_prefs` and `save_prefs` read and write each of these by hand, `connect_controls` wires each one's change to `control_changed` so Apply lights up, and `set_tab_order` builds one list, ending with `chkNotify`. Nothing there touches score sharing, so the new preference keys for MPD and tag sharing have no control behind them.

I want the two switches in their own small widget, not two more bare checkboxes on the dialog. The player pages already show the shape I like: a piece that knows how to `load` and `save` itself against `SettingsStore`. A `ShareScoresBox` with `load`, `save`, an `edited` signal and the two public checkboxes `chkShareMpd` and `chkShareTags` keeps the dialog's part to one line per step. The dialog connects `edited` to `control_changed` once, so it does not have to know each box inside. The box goes at row 7, spanning both columns under the player pages, and the grid's fixed size constraint still sizes the window.

For Windows I follow what `prepare_controls` already does with `lblPlayer` and `cboPlayer`: I build the widget everywhere and hide it under `_WIN32`, and I do not compile it out. That keeps the member, the tab order and the test's expected order the same on every platform. I put the two checkboxes right after `chkNotify` in the order list, outside the `#ifndef _WIN32` block. The hidden checkboxes are skipped by focus anyway. Load and save also run on both platforms, outside the `#ifndef` block, so on Windows the keys are written as off. This is harmless and keeps Apply behaving the same. The header comment and the member comment should say where scores are shared and that the box is hidden on Windows.

One edge case is the first opening. With no saved values both switches must come up unchecked, and opening the dialog must save nothing and leave Apply disabled. So `load` must not fire `edited` in a way that enables Apply. Probably it should block signals, or the dialog's usual reset after loading will cover it; I need to check how `control_changed` is reset after `load_prefs`. Another is that Apply must write both keys, not only the one that changed.

The dialog tests should pin this down. On first opening, both share checkboxes are unchecked, and the expected tab order ends with `chkShareMpd` then `chkShareTags`. After a first Apply, `kShareTags` reads "False". Then, after clicking the tags switch and Apply, `kShareTags` is "True" while `kShareMpd` stays "False". This shows each box saves to its own key.